Nothing of a walk is remembered between runs. Every start drops the player back at the spawn, and a session that ends badly loses the whole walk, whether the window is hidden and never restored or the process is killed. The title should offer "Continue" with the kept place, facing and flashlight, or "New journey" behind a confirmation. The walk should be written down often enough that little is lost. Players also want a full map on J, markers on B, F12 screenshots, and pausing or muting when the window loses focus. The loop tests should pin all of this down.

Today the title draws "press anywhere to play", and the first key or click starts the intro at the spawn that game_reset found. The loop fixture resets the game, the menu and the settings, then play() goes from title to intro to play. The menu saves and restores mouse_look itself when it opens and closes. Its changed() calls settings_apply directly, and the Quit row sets quit_requested. So the menu reaches into game state, and nothing else in the loop pauses the game or hands the mouse back.

That has to change before a second page can exist, because the map needs the same pause and mouse handling. The menu should only report what was chosen: changed() adds MENU_APPLY to chosen, Quit adds MENU_QUIT, and menu_close_panel returns an int. The loop then acts on the result. It drops mouse look on opening a page and restores it on closing one. In run_loop the hidden-window branch already holds the clocks only while neither the menu nor the map is open. I would rather keep that one rule in the loop than copy the mouse and clock handling into each page.

For the kept journey, the fixture needs title_reset, journey_found and journey_reset in SetUp, and TearDown clears journey_path so nothing leaks to disk between tests. A kept_journey helper sets the saved place and seconds and re-resets the title with a journey present. The tests should check the following. Any key except N continues and restores position, angle, direction vector and flashlight, with flash_spring at 1.0 so there is no switch kick. The intro ends at the kept pitch, and the journey time goes on from 100. N asks once. Esc backs out to row 0 with nothing started, and the pad can also reach New journey and confirm with A. Confirming starts over at the spawn with zero seconds, the first cell recorded and the flashlight off. A kept place inside the border wall of chunk (0, 0) must continue in a nearby free cell, not inside the wall.

Saving only on quit would lose the walk in exactly the cases that hurt. So the journey is written after each minute of play, counted from the last write, and also when the menu or map opens and when the window is first hidden. run_loop already calls window_hidden once per hide. Nothing is written on the title. The test points XDG_DATA_HOME at a mkdtemp directory and treats each successful removal of the file as proof of a write. That boundary matters: 59999 ms does not trigger a write, and one more millisecond does.

The map page is checked in the same spirit. It takes the keys, so T does not open chat. Zooming sets map_changed, because run_loop only redraws when that flag is set or a notice is still fading. The arrow keys pan, and Home recentres on the player. Closing the map restores mouse look. Chat message times shift by the time the map was open, and closing does not quit. Markers toggle with B or the right stick only in STATE_PLAY, never during the intro, and a full set gives a notice containing "full".

Focus loss opens the menu by default and leaves the volumes alone (music_volume stays -1 in the null system). With pausing off and muting on, it sets both volumes to 0, and regaining focus brings effects back to 128. F12 keeps the next frame on the title without starting the game, and in play, but not while the menu is open. write_screenshot in run_loop then writes that frame and posts a notice.